Fighters can end up partly or entirely off screen. Near the right edge, an active fighter is allowed to walk past the screen width. Rows further back are drawn further left, so the same x limits do not line up with the screen on every row. A knocked-out body that slides into the left edge settles with part of it cut off. After the screen is resized, fighters may also be left outside it. The whole body of every fighter should stay visible on every row, at both ends, in every state.

Right now UpdateActive clamps kX to between 40 and qv_Vortan_jscrw + 24, whatever kDepth is. A knocked-out body only stops sliding once it is no longer strictly between 32 and width − 32, and it is never pulled back. After a resize, p_RoundResized clamps only bodies with negative health, to 32..width − 32. None of these bounds account for a fighter being drawn at x − depth / 2, or for how far the picture reaches. A fighter is 36 units square, and tilting or jumping pushes it out to about half its diagonal, which is what the new kBodyReach of 26 captures. Because of this, a far-row fighter can be drawn past the left edge, and anyone can be pushed past the right edge.

I plan to add one helper, KeepOnScreen. It clamps kX between max(40, kBodyReach + depth/2) and max(left, width − kBodyReach + depth/2), and it returns whether it moved the fighter. The 40 floor keeps the existing left margin on the front rows. Taking the max for the right bound means that on a very narrow screen the range cannot invert and break std::clamp. I want this bound in a single place rather than adjusting the three separate clamps. In UpdateActive the depth is clamped first, so the bound is computed from the final depth. In UpdateKnockedOut, when the body is pushed back I set kSlide to zero, because a body that keeps sliding at the edge would keep rising. On resize the helper now applies to everyone with nonzero health, not only knocked-out bodies.

Several tests have to change. The edge-settling test should expect x − depth/2 to equal kBodyReach, not x < 32. The resize test should check the right bound with depth taken into account. The far-edge claim test should use the new last position. I also want a layout test that walks player 1 to both ends of the far row and the near row and checks that the player's picture stays on screen.